`rule export` reads every matching rule into memory and builds the whole output as one string before writing any of it. Memory therefore grows with the size of the export, and a large rule set can exhaust it. Export should write rules as it reads them, in id order, so that any size of export uses roughly the memory of one rule. When writing to a file, the file must still be replaced only once the export is complete. Export should also accept the same selection options as the rule listing, not just a raw SQL filter.

Today `Export` calls `ListVenInvPriceRules(args.filter)` and collects every id into a vector, then sorts it. It then loads each rule and either pushes its JSON into one array, dumped with `dump(2)`, or appends CSV lines to a single `out` string. Only after that does it print to stdout or hand the string to `WriteFileAtomically`. The whole id list and the whole rendered output live in memory at once. That is the cause of the growth. The rule loading is already one at a time, so the fix is in how ids are fetched and how text leaves the process.

For ids I use the paging helper the list commands share, `EachRulePage`, which takes the connection text and a `ListArgs` and gives me a recordset per page in id order. That also explains the switch from a bare `filter` string to `ListArgs`. Through `AddListOptions` with vendor, item and currency enabled, export gets the same filter, code and limit options that listing probably has, so the two commands select rules the same way. The old explicit sort goes away because the pages are already ordered by id. I keep a small `each_rule` lambda that loads each id, converts it with `RuleToJson` and hands the JSON to whichever format is writing.

For output, a `write` lambda sends text either to `std::cout` or to an `AtomicFile`. That class is the streaming form of the old atomic write: it opens a temporary file beside the target, takes writes, and renames on `Commit`. If it is destroyed before that, it removes the temporary file, so an error halfway through leaves the old file as it was. `WriteFileAtomically` becomes a thin wrapper over it, so other callers keep their behaviour. Stdout cannot be made atomic, and a failure there leaves partial output, which is acceptable for a pipe.

JSON goes through `JsonArrayWriter`, which writes the opening bracket, then each element dumped at indent 2 with every newline re-indented by two spaces, then the closing bracket. That should match what `dump(2)` of the whole array produced, including `[]` followed by a newline for an empty export. CSV writes the header first and then one line per tier. A rule with no tiers still gets a single line. The key column now comes from `rule["id"]` rather than a loop variable.

The count in the "Exported N rules" message changes meaning slightly. Before, it was the number of ids found. Now it is the number of rules that actually loaded, because a rule deleted between paging and loading is skipped and not counted. That is more honest. The message is still printed only when writing to a file, after `Commit`, and still goes to stderr so stdout stays clean.

A test should check that JSON and CSV output is byte-identical to the old format for empty, single and multi-rule exports, including tierless rules. Rules must come out in ascending id order across more than one page. The vendor, item, currency and limit options must narrow the export the way they do for listing. A failure during a file export must leave the existing file unchanged with no temporary file left behind. Finally, "-" and an empty output must both still mean stdout.